When a run has no --max-time, a transfer's time limit is just the seconds it allows itself. For a large release that comes to more seconds than the library's timeout option takes, about 24 days. The library then refuses the option, and nobody notices because the result of setting it is thrown away. The transfer quietly keeps whatever limit the handle had before. Every limit we set should be one the library accepts, and a refusal should stop the transfer instead of passing unseen.

Today setTransferTimeLimit calls curl_easy_setopt and ignores what it returns. With no deadline (secondsLeftInRun gives HUGE_VAL), it hands ownSeconds straight to CURLOPT_TIMEOUT. The library counts that limit in milliseconds of an int, so anything above INT_MAX / 1000 seconds is refused. The size-based allowance reaches that for a release of some 34 MB, and a value like LONG_MAX certainly does. With a deadline the code already uses CURLOPT_TIMEOUT_MS with a millisecond count derived from what is left. Even there the result is ignored.

I'll clamp the no-deadline case to a constant of INT_MAX / 1000. Clamping keeps the transfer running with the longest limit the library takes. The other choice would be to fail or fall back to no limit, but a limit that long is effectively none anyway, and dropping the limit silently is worse. I'll also make the function return bool and report the refused option through the new KELVO_SET_OPTION and RefusedOption that setServerOptions now uses. That way a refusal on either path stops the transfer. I still need to check whether the deadline path can overflow too, since a --max-time as large as 1 << 40 could give a huge millisecond count.

The callers of setTransferTimeLimit have to check the result and say which option was refused. A test should set the limit on a real handle for a range of cases and expect every one to be accepted: no deadline with 0, 30, the boundary and one past it, LONG_MAX, and deadlines of 100 and 1 << 40.